The keypad reports each key's operation as a bare name string, with a null pointer for the digit and close keys. A misspelt or unknown name only fails when the key is pressed. The key-to-operation mapping should be checked when the code is compiled, with an explicit "none" for the digit and close keys.

Today Keypad::operation_of returns a const char* taken from kKeyOperations. The table holds nullptr for the first eleven keys, which are the digits and "關閉", and strings such as "ChangeSong" and "Slow" for the rest. LblWordCar_Click passes the string straight to ops_.call. Nothing ties those strings to real operations, and a null entry is only harmless because the digit and close branches run first. I want the header to return std::optional<Op>, so it has to include input/operations.h in place of the forward declaration of Operations. I considered keeping names and validating them at startup, but the compiler can do that check for free.

NumberEntry::service_operation gets the same change, so both tables speak Op. In the source file, the click handler should call only when the optional holds a value. That guards the empty entries instead of relying on branch order. An index at or past kKeys still yields none. Tests should compare against Op values and std::nullopt rather than with EXPECT_STREQ. They should also check that every non-digit key maps to its expected operation.